Sound group ids for show effects and music are declared all over the place today. Some files use a shared show-level constant, while others each define their own local value of 1000. Generic pieces like the money ladder and the core and window event headers also still live under the show tree, even though they are not specific to the show. The goal is one shared definition of the effects sound group that every show state, screen and question window uses, so that all of them agree on which group their sounds play in.

In the end-of-show states, FlunkOut plays "sfx/flunk_out.ogg" and Win plays "music/theme.ogg" through KEvent::MakePlaySound, passing kShowSoundGroup. Elsewhere, ShowSequences and the question window each declare their own kEffectsGroup as 1000, and QuestionReveal has its own kSoundGroup of 1000. So there are at least two names for what is probably the same value, and nothing keeps them in step. If someone changes one of them, the sounds quietly split across groups, and volume or stop logic keyed on the group stops reaching some of them.

My plan is to use kSoundGroupEffects from sound/SoundGroup.h everywhere and delete the local copies. I could instead promote kShowSoundGroup and point the stray files at it, but the group belongs to the sound system, not the show. The question reveal screen and the question window have no reason to depend on show headers just for a number. I also keep passing the effects group for music calls like the theme and "music/question.ogg?group=", because that is what they get today, assuming kShowSoundGroup has the same value. That assumption needs a check against its definition before I drop it.

This touches more than this file. MoneyLadder and MTRandom move to game/base, and CoreEvents, EventManager, WindowEvents and ShowLinks move to game/base/event, so every include of them needs updating. In the question window, the local kCopyAnswerState of 6 becomes KShow::kCopyAnswer, and I need to confirm that value is also 6. A test should check that FlunkOut and Win, and the other callers, send their sound to the same group id as before, and that the copy action still sets the record to the copy-answer state.